Redrawing a plot that has a dense series (thousands of points per series) is slow. The time goes into stroking a polyline with thousands of joins. A one-pixel solid or dashed line should render much faster and cover the same pixels as today. This matters for zooming and repainting large datasets.

Today XYLineRenderer::Draw strokes each run of two points or more of the reduced line through the DC's pen, using mitred joins and square ends. It has no idea which columns are visible. When a reduced line has about as many points as there are pixel columns, cairo ends up stroking thousands of joins. A line one pixel wide that has at least one point every four columns can be filled instead, as vertical runs of pixels per column. That turns the work into a pass over boxes. I'll add a private FillSpans and give Draw left/right column bounds, defaulting to INT_MIN/INT_MAX so existing callers keep working; hence the climits include.

The fill path is used only when CanFillSpans approves the DC, the width is 1, lines are drawn without symbols, and the pen style maps to a dash pattern (solid, short dash or long dash). Any other case falls back to stroking. The same fallback covers sparse lines, where the point count times 4 is less than the column range. A run of a single point becomes a dot. The dash phase has to run from left. XYSimpleDataset::Draw should pass area.x - 1 through area.GetRight() + 1. Tests should check that the span pixels of the reduced line equal those of the every-point line, and that a dropout leaves its columns empty.